In the compile-collection dialog, when the chosen output file already exists, the editor asks whether to overwrite it. If the designer says no, the dialog stays open but does not get the keyboard back reliably: focus should land on the file name field so they can type a new name at once. This must hold whether Compile was clicked or Return was pressed in the level count box, and each attempt should raise the overwrite question exactly once. A regression test should guard this.

The compile dialog already has a test showing it stays open and accepts after the overwrite question. Nothing checks where focus goes when the answer is no, or that Return in the editable count combo (txtLevs) raises the warning only once and not twice through the default button. On the designer's desktop the message box takes activation and, when it closes, focus should come back to txtFile. The test will call QApplication::setActiveWindow on the dialog to match that. Whether the dialog code itself needs a fix to restore focus or to avoid a double prompt still needs a look. The test decides that.

The manage dialog tests already have a CountedBoxes helper. It subclasses QtDialogs, records each message text, and presses Enter on the box once it is modal. It is local to that test file and needs a FakeHelpHost. I'd rather not copy it. I'll move it into a shared support header as AnsweringBoxes, built from just the editor, with a configurable answer key. The manage dialog test keeps using Enter, and here I set Escape so the overwrite is refused. The manage test then drops its fake_help_host, modal_script and qt_dialogs includes, if nothing else there still uses them.

The new test offers one collection, writes an existing Set.clvl, and installs the boxes as editor.ui.dialogs. Inside WhenModalShown it runs two ways in turn: clicking cmdOK, and clicking into the count's line edit and pressing Return. For each way it clears shown and expects exactly the one overwrite text. It then waits up to 5000 ms for the focus widget to be txtFile, tagging every failure with the way's name. Running both ways in one dialog also checks that focus recovers the second time round. At the end it rejects the dialog, so RunCompileDialog returns false.